The names of a big pot's winners in the Statistics window are built by their own copy of the list-joining rules, separate from the History window's. The two can drift apart in wording or language. Both windows should read the same list, in the player's language.

Today the header declares seatNameList(const SeatFlags&), which always joins names with the English story words. That is because the internal nameList defaults its words to englishStory(). The Qt side keeps its own seatNamesText. It walks kNamingOrder, substitutes the translated "You", and applies a translated "%1 and %2" pattern. So there are two implementations of the same "You, Jack and Cindy" rule, and StatisticsWindow uses the Qt one. I'd rather let seatNameList accept a StoryWords, defaulting to englishStory() so existing callers still compile. The UI then passes storyWords(), and seatNamesText can go. That is better than teaching the Qt copy to track every change to the history's rules.

The declaration has to move below the definition of StoryWords and englishStory so the default argument can name them. nameList loses its own default and takes the words explicitly. table_texts.cpp no longer needs table_state.h or QStringList, but other users of those headers still need a look. A test should pin down the empty, single, two-name and three-name cases with both the English words and a translated set, including the human seat shown as the translated "You".